Recorded low notes are sometimes reported at the wrong release. When a sampled bass or low guitar note still swells after its release (the volume envelope opening over its first periods), the string's own edge comes round a period later and louder. The tracker takes that as a let-go and reports the note at that later edge, tens of milliseconds late. The estimate should stay at the true release, with one estimate per note, at small and large block sizes alike. The per-block work must stay bounded and documented.

Today, a rise that arrives within the confirmation (150 ms) of the note in hand is treated as that note's let-go. The earlier note is taken as the finger's push and is replaced, and the new rise is measured as the note. That rule is right for a real push and release. It is wrong when the "new" rise is the same string's attack repeating one period later, grown by an envelope. Nothing in the let-go logic can tell the two apart, because both arrive as a sharper rise within confirm. The only tell is in the signal itself. A string's own edge coming round repeats the input one period before it, whereas a genuine let-go does not.

So I check the edge once the note's series is final, because only then is the period exact, and an edge repeats only at the string's exact period. I take the correlation of the input with itself a period back, at the release just found, using own_edge::correlation with partials_.f0(). If it reaches own_edge::repeated, the note is reported where the note it cut short was released. That is better than refusing the let-go at the moment of the rise, when the period is not yet known. It also leaves the measurement untouched: the series, f0 and fit come from the later edge as before, and only the reported release_sample is remapped in give() through put_back_from_ and put_back_.

The hard part is knowing which note was cut. At the moment the let-go is taken up, I record cut_rise_ and, where it is already known, cut_release_. If a note was pending, that is its release_sample. If the note in hand is past locate, it is note_start_, plus release_.release() once past stage::release. Large blocks can bring several rises in one block. take_rise therefore keeps earlier_rise_ when a later rise lies at least release_.reach() past the candidate, meaning it is on another edge, and that earlier rise is the one cut. A rise within the search stretch of a note whose release is not found yet sits on the same edge, so the note it cut stays the recorded one. A restart clears everything. For that test I need release_search to expose reach(), the stretch past the candidate.

When only the cut rise is known, its release still has to be found. I add a back stage driven by a second release_search, back_, begun at cut_rise_. It starts only if history_ still holds cut_rise_ minus span minus two edges. If not, the note keeps its own release rather than a guess. The back stage counts as fitting, so a new note past confirmation does not replace it. While it runs I stash the concluded result and return false. It then concludes that result, with the mapping set only if the search succeeded.

The check runs in the block where the analysis ends, on top of the budget, so the note is measured exactly as it would be without it. That changes the documented bound. Besides the one indivisible step, there is the edge check (at most watch_units + 1), and the header comment and the budget test need updating to allow it. The check is done once per note through edge_checked_, which is reset whenever a candidate is taken up. I also have to clear the new fields in reset() and prepare back_ in prepare().

Tests should render a low guitar model at 41.2, 55 and 98 Hz, stiffened slightly so that its first edges would not yet repeat on their own. The level should ramp from 0.4 to full between 1.3 and 1.7 periods after release. At blocks of 64 and 2048, the test should expect exactly one estimate, a release within 4 ms of the true one and f0 within 1%. The work-per-block test should allow the extra edge_check term.